Every test area keeps its own temporary-folder helper and its own wait helper: testsupport::TempFolder, enginetest::TempDir, comtest::TempFolder and windowtest::TempFolder. They should all become one shared helper, so tests use the same names and behaviour. The registry-faults program test still uses the old UI helper.

The test OptionsFolderAndWindowFallBackToTheirDefaults in RegistryFaultsProgram builds its scratch folder with testsupport::TempFolder. The other tests are moving to one shared test library in the tolvatest namespace. The UI tests now include "testing/Testing.h" in place of "ui/TestSupport.h". The engine tests swap TempDir for TempFolder, and the COM test uses WidePath(). If I leave this one reference behind, it probably stops compiling once the old helper goes, or it keeps a second temp-folder type alive for no reason.

The fix is to name tolvatest::TempFolder here. I could add a using-declaration instead, but this file writes the namespace out in full at the point of use, so I keep that style. The folder is only a place for the program's files, so I expect no change in behaviour. I still need to check that this file's includes bring in the shared header and no longer depend on "ui/TestSupport.h". The existing test should pass unchanged.